When a runtime task calls sleep_for and its worker runs out of memory just as the timer fires, the wake-up can be lost and the task sleeps for ever. The sleep's end should always reach the sleeping task, as a normal return or as an out-of-memory failure, never silently vanish.

Right now sleep_for builds its steady_timer on the coroutine's own executor, asio::this_coro::executor, and awaits it through await_end. For a runtime task that executor is the task's, not the io_context's. So when the timer completes, Asio has to hand the completion over to that executor, and that hand-over allocates. If the allocation fails, the handler is dropped and the sleeper never wakes. await_end has its own hand-over, made with the wait and reserved ahead, but it only helps if Asio does not first try to move the end onto the task's executor.

The fix is to make the timer on the worker's io_context, which I get from worker_context(ex). The timer's end then arrives on that context and reaches await_end's hand-over directly. If worker_context returns null, probably because the executor is not a worker's, I fall back to the executor as before. The port's read timer and the header comment get the same rule. Tests should check two things under failing allocations: that a wait whose end comes on another thread still reaches its waiter without an exception escaping that thread's run, and that a sleeping runtime task always wakes.